Restarting the device controller from the firmware page freezes the window for about two seconds after the user confirms. Instead, the window should stay responsive. While the restart runs, the "重启控制器" button should read "重启中…" and be disabled. Afterwards it returns to normal and the success message appears.

Today, answering "是" to the restart confirmation runs the whole sequence on the window's thread: the pauses and the exchanges with the controller. Only when that finishes does the "设备控制器重启成功!" box appear. The test's single Answer call hides this because it blocks until the box is up. The fix is to move the restart onto a worker and have it report back through the window's messages. This matches what is probably being done for the automatic login and the account requests. While it runs, the button shows "重启中…" and is disabled so a second click cannot start another restart. When it finishes, the button reads "重启控制器" again. The factory reset button probably needs the same treatment.

The test has to press 是 directly and pump messages once. At that point it should check that no box is shown yet and that the button is busy and disabled. It then settles and expects the success box, the restored label, the restart counter raised by one, and the device still open.